Verifying a checksum list with the tool fails whenever the list names a file that is not there, even if every file that is present matches. md5sum has `--ignore-missing` for exactly this case. We want the same here, typed as `--ignore-missing` or `/ignoremissing`: absent files are passed over and everything else is checked as before.

The switch only makes sense for the lists given on the command line, so it should be refused with the other sources, and refused when no list is given. It also has to appear in the help text and the manual page.

Right now `ParseSwitch` accepts a word as a switch only when "/", "-" or "--" is followed by a run of letters, and that run must end the word or meet ":" or "=". So `--ignore-missing` is not a switch at all. The letter run stops at the hyphen, and the word falls through as an ordinary argument, probably treated as a list path. There is also no declaration for such a meaning. The rule is strict for a reason: paths are full of "/", and a word like "/home-x" must stay a word.

I will add one meaning, `IgnoreMissing`, declared twice in `kSwitches`: as "ignoremissing" and as "ignore-missing". The first one is the name shown in messages, so errors always say "/ignoremissing". To accept the hyphenated name, I loosen the parser only after "--". There, a single hyphen may join two letter runs, and each hyphen must sit between two letters. So "--a--b" and "--ignore-" stay words, and so does "--ignore-missing.md5", since its run meets a dot. "/ignore-missing" and "-a-b" also stay words.

I prefer this to stripping hyphens everywhere. That would turn hyphenated paths after "/" into switches, which is exactly what the letter-only rule guards against. Names are lowercased as before, so "--Ignore-Missing=x" parses with a value, and `ReadSwitches` then refuses it with NoValue.

Once hyphens are possible in a name, an unknown one needs care. Printing it as "/ignore-missin" would name a form the user cannot type. So when the unknown name contains a hyphen, it is reported with "--" in front.

The switch changes only how word lists are verified. In `ReadSwitches`, I refuse it as Together with any of the sources (sourcefile, sourcefolder, calculate). I expect the existing version and checkupdate rules to refuse the pairing as well, naming themselves first. With /auto, the existing Needs error for /auto should still win. `ParseCommandLine` must add one more check: the switch with no list arguments is a Needs error. This check runs only after the switches' own errors, and not when help was asked for. "--" followed by nothing also counts as no list.

The help and manual test builds a regex from each declared name. The manual writes a hyphen as "\-", so each hyphen in the name must match an optional backslash before it. The help key "Text5" is shared with calculate, so both language packs' Text5 line and the manual page need the switch written in. That still needs a look. The verifying code itself also has to follow md5sum. Only a file the system does not find is passed over. A directory, or a path through a plain file, is still a FAILED line. A list with nothing intact never passes, and the summary's missing count takes a name through a file as one. I'll check that path against md5sum's own output.

The tests should pin down several things. The `ParseSwitch` cases cover accepted and refused hyphen forms. The `ReadSwitches` cases cover both spellings together, each conflict and its ordering, NoValue, and an unknown hyphenated name shown with "--". The `ParseCommandLine` cases cover the missing-list rule, including "--" and "-h". Finally, "--ignore-missing -- /srv/MD5SUMS" must set `request.ignoreMissing` and keep "/srv/MD5SUMS" as the only argument.